The time-signal window still draws its curves and its time cursor straight onto a Qt painter, while the rest of the picture code now describes what to draw without Qt and leaves the painting to one common Qt step. Because of this, the window no longer fits the shared drawing functions, the formula lines (which now come as plain strings) or the lookup of the screen's layout. Bring the window in line so that on screen, in saved images and in exports it looks exactly as before. The saved formula text, including any non-ASCII characters, must also stay the same.

Today `paintPicture` hands a `QPainter` and a `QRectF` to `paintTimeSignals` and `paintTimeCursor`. `paintEvent` draws the signals into the cached image `m_signals` only when `m_signalsCurrent` is false. It then blits that image and draws the cursor on top in every paint. `save` builds the exporter's formula text with `formulaLines(m_scene).join('\n')`, so it treats the result as a `QStringList`. `placeBeside` looks up the screen row through `control(controlName(Picture::Screen))`, and `followScreen` passes a `QRectF` to `mappingOnto`.

The drawing code elsewhere now works in two steps. A Qt-free description fills a `Scene`, measuring text through a `TextMetrics` and taking a plain `RectF`. A `ScenePainter` then carries that scene out with `QPainter`. `formulaLines` yields `std::string` lines, `control` takes the `Picture` value directly, and rectangles are plain structs with `toQt`/`fromQt` converters. So this view has to describe and then paint, and its other calls need small adjustments. The unit rectangle for `mappingOnto` can be a brace initialiser. I still need to confirm that the overload takes the new rect type.

For painting I build a `Scene`, call `describeTimeSignals` and `describeTimeCursor` with `qtTextMetrics()` and the target converted by `fromQt`, and hand the scene to `ScenePainter().paint`. In `paintEvent` I keep the existing split. The signals go into their own scene, painted into `m_signals` only when stale. The cursor gets a separate scene in every paint. One combined scene per paint would be simpler, but it would throw away the image cache, and the signals are the costly part. I could also keep thin `paintTimeSignals`-style wrappers, but the painter already exists and the wrappers would just hide it. I compute `fromQt(QRectF(rect()))` once so both scenes use the same area as before.

I construct the `ScenePainter` freshly for each paint. Its caching of laid-out text from one scene to the next therefore doesn't carry over between frames here. Keeping it as a member is probably worth doing later, but it isn't needed for correct output. `qtTextMetrics()` is a shared instance with cached answers, so measuring stays cheap.

For the exporter I add a small helper in the anonymous namespace. It turns each `std::string` line into a `QString` with `QString::fromStdString` and joins the lines with `'\n'`. This assumes the description produces UTF-8, so characters such as umlauts survive. That assumption needs checking against how `formulaLines` builds its strings. An empty scene should simply give an empty string, as before.

Tests should pin down several things. A rendered picture, through `picture` and `save`, should match the old pixels for the same width and worksheet flag. The formula text passed to the exporter should be line-for-line identical, including non-ASCII text. After a scene change, the cached signals should be redrawn and the cursor should still appear over them. `placeBeside` should still place the window using the screen row's left and top offsets.